When creating or opening a sync object fails, the caller gets back only a bare failure or busy status. There is no way to tell whether the group's file had no place, memory ran out, the mapping failed, the lock stayed busy, the file was too small, or the group was full. The same is true of the earlier argument checks in Create. Callers and tests need a short human-readable reason for each refusal, kept on the object after the failed call, so that a failure can be explained without digging through the log.

In JoinGroup, every way out on failure returns OS_STS_FAILURE directly, except a failed OsSyncGroupLock, which returns OS_STS_BUSY. That covers a missing group path from OsSyncGroupPath, a null group copy after OsMemAlloc, a failed MapGroup, a size mismatch, and a full group where FreeSlot still finds nothing after FreeStaleSlots. Some of these paths write an OSLOG line and some write none. The caller sees the same status for very different causes. Create and MakeHandle have the same problem, and so does Open.

My plan is a small Refuse helper on COsSyncImpl. It records a reason string in a new member and returns a status, OS_STS_FAILURE by default. Each bare return then becomes a Refuse call with a reason that fits that path. The busy lock passes OS_STS_BUSY explicitly, so the returned status stays the same everywhere and only the reason is new. The full-group case uses a named constant, OS_SYNC_GROUPFULL, rather than a literal. Callers will probably want to compare against that text, because a full group is the case they can act on by waiting or picking another group.

I keep the OSLOG lines. The log is for operators and the reason is for the caller. Another option is new status codes per cause, but that would ripple through every caller and switch on EOSSTS. A stored string leaves the status contract alone.

The reason has to be cleared at the start of Create and Open, so a stale reason from an earlier failure does not survive a later success. The member is initialised empty in the constructor. Refuse stores the pointer without copying, so every reason must be a string literal or a constant with static lifetime. Paths that unlock before returning still unlock before Refuse. The full-group path still has to reach OsSyncGroupUnlock first, and I must check that nothing returns between the lock and the unlock without it.

A getter on the public object probably needs to expose the reason; that still needs a look. Tests should pin down a few things. A group filled to capacity should refuse with the group-full text and a failure status. Lock contention should still give OS_STS_BUSY. The argument checks should give their texts: a group without a name, and an unnamed mutex. A successful Create after a failed one should leave the reason empty.